A saved station file has no key for the mains frequency or for the high byte of the AI filter word. After "Load setting", a Download to a KA-340 or KB-540 slot has to put those values into the AI filter mode command from somewhere. The unwanted outcome is that it sends a frequency the station never had. The wanted behaviour has two parts. If an Upload has read the slot and the model is unchanged, the Download sends exactly what that Upload read. If no Upload has read it, the filter command is left out and the event log says why, so the station keeps its own setting.

A Load replaces the slot settings with what the file holds. The file cannot carry the mains frequency or the high byte of the filter word, and it carries the filter mode only for analog input models. So after a Load those fields are probably left reset. Download still builds the AI filter mode command for KA-340 and KB-540 from them, which means a Load followed by a Download could overwrite the station's real 50 or 60 Hz with whatever was left in the record.

The fix has two halves, and the headers already describe them. On Load, a slot that still holds the same model keeps the values the last Upload read wherever the file gives none, and any other slot gets the reset 0. On Download, FamilyBlock marks the filter command as Withheld when the slot's MainsFrequency is neither 50 nor 60, using kMainsFrequencies. Download then reports the command's text in place of sending it. One could instead add keys to the file format for these values, but existing files would still lack them. Sending a guessed default is no better, because it silently changes the station. Withholding plus carrying over the Upload's values covers both situations without changing the file format.

The test fixture makes the edge cases concrete. Slot 3 is set up in the simulator with filter word 0x0702 and frequency 60, then uploaded and saved to a temp file. In the first pass the file is loaded straight away and downloaded. Exactly one 0x52 command must reach the module, carrying slot 3, the low byte 0x02, the high byte 0x07 and 60. In the second pass I disconnect and reconnect without an Upload, which should drop the remembered values, and then load the same file. No 0x52 command may go out, and the log must hold once the line "Write IOM 3 AI filter mode not sent: mains frequency unknown, Upload first".

Both passes also have to show that nothing else breaks. There must be no message boxes, and "Write IOM 3 configuration OK!" must appear once, so withholding the one command does not fail the slot. The simulator's registers must still read 0x0702 and 60 afterwards. The test needs mkdtemp and std::filesystem for the temp directory, ConfigFile.h for SaveConfigFile, and cleanup at the end.